The command-line tool can only run commands whose arguments map onto one dialog's fields, and it always opens a serial port first. Commands that take file names or options with values, or that work on files only, cannot be offered. They should read their own arguments, report misuse as a usage error, and skip the port when they do not need one.

Today each CommandInfo row carries one `run` callback that takes only the PanelSession, so a command gets its input through the host's dialog fields. The CLI main opens the port, calls `run`, warns about unused arguments and prints the status text. That works for dialog-shaped commands. It cannot express a command that wants the raw words after its name, such as picture paths or sizes. It also cannot express one that does file work and needs no port.

I'm adding an optional second callback, `runArguments`, to the row. It gets the session, the remaining QStringList of arguments and a usage-error string to fill. I'm also adding a `needsNoPort` flag. This keeps `run` untouched for the existing rows instead of making every row parse argument lists. Rows with no button of their own can leave `run` empty. The header now needs QStringList.

In main, a non-empty usage error must mean nothing was done. The tool then prints it with the command name, drops the port and returns kUsage instead of kRefused. For port-less commands, an empty status line should not be printed. Tests should pin down that a port-less command never opens a port. They should also check that a usage error yields the usage exit status, and that dialog-field commands behave as before.